Two problems remain in how game file names get resolved. First, Shift-JIS names whose trail byte is 0x5C, such as "ソ" or "表", are cut at that byte as if it were a backslash, so a file like "ソフト\表示.BMP" cannot be found or written. Second, a symbolic link inside the game folder can lead reads and writes to files outside it, including through links that dangle. Names must resolve by whole characters. Any path whose links lead outside the game folder must be refused, while links that stay inside keep working.

Today `split_game_name` scans the raw bytes with `find_first_of("\\/")`, so every 0x5C counts as a separator. In CP932 that byte is also the trail byte of many two-byte characters, so "ソフト" breaks apart before the case-insensitive lookup even runs. I want to walk the name one character at a time using `sjis_char_length`, which the project probably already has in its Shift-JIS support. A single-byte `\` or `/` ends a part, and a two-byte character is appended whole. The checks for a leading separator, a drive prefix, NUL bytes and ".." parts stay as they are. The last part has to go through the same ".."/"." handling after the loop. How a lone lead byte at the end of a name is measured still needs a look.

For links, the resolver matches components by name and simply follows whatever the filesystem holds, so a link called "away" pointing elsewhere works like a real folder. Blocking links outright would also break harmless ones, such as "saves" pointing to "SAVE". Instead I compare the `realpath` of the result with the `realpath` of the root. The root prefix must end in "/" so that a sibling folder whose name begins with the root's name does not match. `realpath` fails on a dangling link, so that case is refused too. When writing a new file that does not exist yet, the check probably has to apply to its parent folder, which means "away\new.sav" is refused. `open_game_file` should be covered through `resolve_game_path`, but I need to confirm that.

The tests should cover three things. A CP932 name with 0x5C trail bytes must resolve both for reading and for writing. Links to an outside folder, to an outside file and to a missing target must all be rejected by both resolvers and by `open_game_file`. A link that stays inside must still resolve. The test file needs `<unistd.h>` for `symlink`.